Opening a track for the VTR game fails every time with "VTR trk files are not supported yet", even though MOTA and K5 tracks open fine. VTR tracks should be read and built with their own track format, so VTR users can convert tracks too.

Right now the factory's ReadVTRTrack and BuildVTRTrack throw an XAssumption naming the file. Only the MOTA ones return real track objects. Now that a VTR track class exists, those two functions should construct it from the file, and for a build also from the source track, the same way the MOTA ones do. I'm keeping the "one place each game's track class is named" layout rather than sending VTR through the MOTA reader. The formats differ, and a VTR file read with the MOTA checks should still fail.

To test this I need valid VTR bytes. I'm adding a VtrTrackBytes helper next to MotaTrackBytes that uses the synthetic track generator: 3 laterals, 2 surfaces, no walls, and a default seed. The test should show that VTRFileFactory opens such a file with the right section count. It should also show that MOTAFileFactory rejects the same file with a ": MOTA trk file" message, while K5FileFactory still reads MOTA bytes.